When Delete or Backspace removes text between a lone CR and a lone LF, the surface's follow-up fix of the joined break lands as a separate undo step. One undo then leaves the text and its break kinds out of step. One keypress should undo as one step.

Today the text widget has hooks for user insertion and for selection text. Enter goes to the insertion hook. Delete and Backspace, including chorded forms like Ctrl+Backspace, go straight to QTextEdit::keyPressEvent. A single deletion is not an edit block of the widget's own. When it brings a lone CR and a lone LF together, the surface records the joined break's kind after the edit, probably from its contentsChange handler. That record sits outside the deletion's undo step, so undoing it separates the two. I'll add a deletion hook that receives a callback running the widget's own handling. The surface can then bracket that call in beginEditBlock/endEditBlock. I prefer this to having the surface reimplement deletion, because the widget already handles selections, word deletion and cursor movement.

I won't always wrap the deletion. The widget merges a run of single deletions into one undo step, and a block would break that merging. The surface therefore wraps only when not every break is CR LF. When no hook is set, the key falls through to the normal path. A test should check two cases. In a mixed document, deleting the character between a CR and an LF should undo in one step and restore both breaks and the text. In an all-CR-LF document, several Backspaces should still undo together.